The hex image reader rejects files that are perfectly good. A file with old Mac line endings (CR alone) reads as one endless line. A record indented with spaces or tabs fails because it "does not start with a colon". The end-of-file character (0x1A) that old DOS editors append also makes the decode fail. All of these should decode as well as LF and CR LF files do, with correct line numbers in any problem reported. Callers also need to learn which bytes of the decoded image the records actually filled, and not only the image itself.

Today `Feed` ends a line only on '\n'. `TakeLine` then trims trailing CR, space and tab. A CR-only file therefore never ends a line and runs into the `kLongestLine` limit. Leading blanks reach the colon check and fail there, and a trailing 0x1A is not trimmed, so that line fails too. I will treat CR as a line end in `Feed` itself rather than trimming it later. An LF that directly follows a CR must not end a second line, or every CR LF file would gain phantom empty lines and its line numbers would double. I will remember the CR in a member flag (`afterCr_`) rather than peeking ahead, because a CR LF pair can straddle two `Feed` calls. Any other byte clears the flag, so CR CR still gives an empty line, which is skipped anyway.

With CR handled at the byte level, `TakeLine` only has to strip blanks, meaning space, tab and 0x1A, from both ends, and then skip a line that ends up empty. A 0x1A inside a record is still an error. The class comment has to describe the new line endings and the trimming.

For the held bytes, `written_` already records which addresses were written. I will hand it out resized to the image's length. Because that length comes from `image_`, the call has to come before `TakeImage` moves the image out, and the header should say so.

Tests should cover CR-only, CR LF and mixed endings, a CR LF split across `Feed` calls with problem line numbers checked, indented records, a trailing 0x1A, and a held vector that matches the image in length and marks only the bytes the records filled.